The widget test fixture builds its UI description only once, during SetUp. A test that needs a different description has to compile and load one itself, and it has to remember to unload the reader afterwards. The button tests already do this by hand, and more tests that each need their own description are coming. Loading a fresh description mid-test should be one simple, reliable step that reports compile or load failures clearly.

Right now SetUp compiles Description() into the fixture's m_ui output with UICompiler::Compile, then hands the pool and table to UIReader.LoadData, asserting on both. The button column test repeats the same sequence with a local UICompiler::Output, and it calls UIReader.Unload at the end of every loop pass. So each test that wants its own description carries the compile, load and unload boilerplate. That is easy to get wrong, and it gets heavier as tests that walk many widget kinds arrive.

I'll move the sequence into one fixture helper that returns a testing::AssertionResult, so callers write ASSERT_TRUE around it and the compiler's error text, or a "did not load" message, ends up in the failure. The helper first unloads the reader and resets m_ui, and only then compiles into m_ui. The reader may well point at that memory, so it has to be unloaded before the buffer is reused. A bare ASSERT inside a helper would not abort the calling test, which is why it returns a result instead. SetUp then uses it, and the button test drops its local output and its explicit Unload. Tests should show that calling it repeatedly within one test works.